Installing the Linux service leaves too much to the administrator. With no account given, the unit runs as root. The install does not create the account the unit names, does not give that account the shared data folder, and accepts a program the unit cannot run, such as one below /tmp, so the service only fails later. Separately, a stop request from systemd does not stay in effect, so the scan can still pick up another file. The install should prepare the machine and refuse unusable programs, and a stop should be final.

Today `InstallService` writes the unit file for `executablePath` and `accountName`, reloads systemd and enables or disables the unit, and that is all. An empty account means root. The unit's private /tmp gives the service empty folders of its own, so a build below /tmp or /var/tmp starts and cannot find its program. I want to refuse such a path and give a cause that says why. I resolve it with `weakly_canonical` first, so a symlink does not slip through. A program the account cannot execute should be refused the same way.

Preparing the machine means creating the service's own account when that is the chosen account and it is missing, and giving it the data folder. That must not happen in tests that install into a private unit directory. So I put a switch and the data folder path into `Environment`. `OfThisMachine` turns the switch on with /var/lib/Vellumora, and test environments keep it off. The actual work goes into a private helper that takes the resolved user. The public comment on `InstallService` needs to describe the new refusals and the preparation.

For stopping, the stop event is not persistent. I add an atomic flag that the control handler sets and that stays set. `ServicePort` then reports it, so `C_Kernel::StopAsked` can take no further file once a stop has arrived. Tests should pin down a few things: an empty account yields `User=vellumora`, `LocalSystem` yields no `User=`, a path below /tmp is refused, a test environment leaves the machine untouched, and `StopAsked` turns true after the stop control.